The plugin hands three kinds of text straight to the framework's XML reader: the global settings file on disk, the host's saved plugin state, and the program bank file. Some malformed text cannot be read reliably by that reader. Such input should count as unreadable instead. A settings file that fails should be replaced by a fresh one at startup, and a later settings reload should leave the current values alone. A saved state that fails should leave the plugin as it is. A bank file that fails should read as missing.

Today the processor constructor builds the PropertiesFile from settingsOptions, which makes the framework parse whatever file already sits in the settings folder, and then saves it straight away. loadGlobalSettings calls settingsFile->reload() with no check. setStateInformation passes the host's bytes to getXmlFromBinary. ProgramBank::parseBankFile calls juce::parseXML on bankFile. So any text the framework's reader cannot take reliably reaches it on all four paths. I want one well-formedness check in a small helper header, called before each parse, so that all four callers agree on what "unreadable" means.

Each caller already has a fallback for input that does not parse, and I reuse it. In the constructor I delete the default file when it fails the check. The store then starts empty, and the save that already follows writes a clean file. In loadGlobalSettings I skip the reload, so the store keeps what it has and the getSetting defaults apply as before. parseBankFile returns nullptr, as it would for a file that fails to parse. In setStateInformation I return early, which is the same outcome as a state that does not parse.

The state blob is not plain text. The framework's binary XML format starts with an 8-byte header, so I check only the bytes after it. I apply the check only when sizeInBytes is larger than 8; shorter blobs still go to getXmlFromBinary unchanged. Whether the checked range can end in a terminating zero byte, and whether the helper accepts that, still needs a look. Tests should cover four things. A malformed state leaves the parameters unchanged. A malformed settings file at startup is replaced by an empty store. A malformed file at reload keeps the previous values. A malformed bank file reads as nullptr.